Changing the operational mode while the status thread is polling can corrupt communication with the device. A mode command waits out the personality load time, and the window repaints during that wait. Window messages handled in that repaint, such as a status poll, start a second transaction inside the first. That transaction then reads the wrong reply, so the page can show bad channel settings after the switch. Every mode change should take only its own load time, end with the device's real mode, and read back exactly what the device holds, no matter how many polls arrive during the wait.

Today Transact writes a request and waits for the reply. While it waits, a repaint can run window messages, including a status thread poll, and that message can call Transact again. The inner call writes its own frame and can consume the reply the outer one expects, so both decode the wrong bytes. I guard Transact with m_bInTransaction. The frame handling moves into Exchange, and a call made while the flag is set is refused before anything is written. It is logged with the code, counted in m_nNestedTransactions and returns an empty Outcome. That guard alone would turn the nested polls into failures, so the real fix is on the UI side. A MessageHold held around the long operation keeps window messages queued until the last hold ends, and they run afterwards.

I am not simply refusing to repaint, because the wait cursor still needs repaints. Holding messages keeps the window alive without running transactions inside it. In the window test I set a 300 ms load time, let status polls run, and pick modes 20 times. Each pick must finish under 5000 ms and leave Comm's mode equal to the simulator's. When the mode is 3, the read-back must restore the tuning frequency and bit rate, with bitRate zeroed before each pick so a stale value cannot pass. NestedTransactions must end at 0. Whether MessageHold is already wrapped around the mode command path still needs a check.